The packet pane's context menu shows Examine, Feed, Compare and Compare Add, but none of them can be chosen today, because their windows do not exist in the program yet. Users need to open a feed window or a compare window from that menu. The menu should only offer the choices that make sense given which inspection windows are already open.

Today the packet pane's context menu comes up with its full list of items, from "Block/Allow" first to "Trace" last, but none of its ids are enabled. The test encodes this with an empty enabledIds and a comment saying the windows are not part of the program yet. What is missing is the feed and compare inspection windows, a way for the pane to own them, and enabling logic that reflects their state. I plan to have the packets pane keep pointers to its feed and compare windows, exposed as GetFeedWindow and GetCompareWindow. The context menu handler then enables items from that state. ID_PKT_EXAMINE is always enabled. ID_PKT_FEED is enabled only while no feed window is open. ID_PKT_COMPARE is enabled while no compare window exists, and ID_PKT_COMPARE_ADD replaces it once one does. Choosing an item creates its window.

The test drives a sequence by scripting the menu answer and sending WM_CONTEXTMENU to the frame for the packets pane. On the first menu, Examine, Feed and Compare are enabled, and picking Compare produces a compare window. On the second, Examine, Feed and Compare Add are enabled, and picking Feed produces a feed window. On the third, with nothing chosen, only Examine and Compare Add remain. The test should pin down the order of enabledIds, so the enable calls need to happen in a fixed order. Choosing 0 has to open nothing.